Distribution detection reads the first line of files like /etc/debian_version through its own line-reader helper, separate from the existing first-line reader. It should get exactly the same untrimmed first line, share the existing code, and never read past that line, however long it is.

ReadFirstLine already does the careful part. It opens the file with OpenInfoFile and stops at the first line feed or once it has more than the cap. It drops a trailing '\r' before the line feed, caps the result at kMaxLineLength and returns it trimmed. The distribution code cannot just call it because its local FirstLine keeps the LineReader result as it is, untrimmed, and the Debian, Mandriva and fallback rules build their name and version from that. So I am splitting the function. FirstLineOf returns the raw capped line by resizing the buffer instead of trimming a view of it. ReadFirstLine becomes Trim of that, so its callers see the same result. The header needs the new declaration, and the local FirstLine goes away.

A test should check that FirstLineOf matches LineReader's first line for several cases: a missing file, an empty file, CRLF endings, no final newline, leading or trailing spaces, and a line longer than kMaxLineLength. It should also confirm that ReadFirstLine still returns the trimmed form. Whether LineReader handles '\r' the same way probably needs a look.